Opening an .ods workbook reads every sheet's cells before anything can be shown. A book with many sheets, or one large sheet, keeps the user waiting and holds every cell in memory, even for sheets that are never looked at. Opening should read only what is needed to present the book: the package, the styles, and the sheets' names, plus which sheet is active. Each sheet's cells should be read when that sheet is asked for. Malformed content.xml should still be refused at open, so a broken file fails at the same point as before.

Today ReadPackage opens the zip and checks that it is a spreadsheet and that it has content.xml. It checks the parts' claimed sizes, reads styles.xml, and then has ReadContentPart read all of content.xml in one pass. That pass fills every sheet and charges a ReadBudget along the way. Everything it builds (the ZipArchive, the budget, the Styles) is local to that function and gone when it returns. So nothing is left over that a sheet could read from later. The cost of a whole workbook is paid at Open, whatever the user then does.

My approach keeps a single pass over content.xml at open, but that pass only indexes. IndexContentPart still reads the automatic styles and names each table. It creates an empty sheet per table and records each table's place: byte offset, line and null date. It also records where the root's start tag ends. Every sheet needs the zip, budget and styles long after OpenPackageAt returns, so those move into a shared OpenPackage held by a shared_ptr. Each sheet gets StreamFrom(StreamTable(package, place)). Keeping the full parse for malformed-XML checks means a broken part is still refused at open, not on first view. What a table actually holds is refused only when that table is read. An alternative, giving each sheet its own reopened archive, would duplicate the styles and split the budget across sheets, so I share one package instead.

ReadOds switches to OpenOdsWithin. ReadOdsWithin, which tests use to reach small limits cheaply, must still read everything. It opens the book and then calls PrepareAll on each sheet in order, so the budget counts the sheets one after another, as a book read at Open is counted. I pair sheets with index.tables by position, which assumes the two line up one to one. A table nested inside a cell's paragraph must not produce an entry in either.

The reader_parts header and reader_content need to change with this, and the stream reader needs a new file. The existing package test should use ReadOdsWithin so it still checks the whole read. A new test should check that sheets read from their places in the package match the same content read whole from memory. That means every cell's value and display, and the column settings. It should cover tables in another order and after a nested table that the spreadsheet does not hold.